Thumbnails fail for movies whose poster path is not valid UTF-8, for example a file name written by another system in a legacy encoding. Qt's own file calls turn such a name into a different path. As a result, the existence checks wrongly report that no picture exists, reading the image fails, and the thumbnail cannot be written beside it. The goal is for thumbnail creation to check, read and write files by the name's exact bytes, so these movies get a thumbnail like any other.

Right now the thumbnail code goes through Qt's own file handling everywhere. MakeThumbnail and MakeThumbnailOfExisting test existence with QFileInfo::exists. ReadScaled builds a QImageReader from the path string. WriteJpeg writes through a QSaveFile. Each of these turns the QString into a local path by Qt's own encoding. A name whose bytes are not valid UTF-8 does not survive that, so the code looks at a different path. The rest of the project is moving to a shared byte-preserving layer: EncodeFileName, PathExists and OpenForReading. The poster, XML and test-support code are being moved the same way, and this file should follow.

For reading, I open a QFile through OpenForReading and hand the device to QImageReader. QImageReader then detects the format from the content, as before, and the existing size limit against MaxPicturePixels still applies. For writing, QSaveFile cannot take an already-open descriptor and still rename atomically. So I encode the JPEG into a QBuffer in memory and pass the bytes to WriteFileAtomically, which the project already uses for other files. That keeps the temp-file-and-rename behaviour the comment depends on, since a page may load the thumbnail mid-write and two threads may produce it at once. The cost is holding one encoded JPEG in memory, which is small for a scaled image. A failed encode now returns false before anything touches the disk, so no cancel step is needed.

Tests should create a poster under a name that is not UTF-8, using the test folder's byte-exact write. They should then check that a thumbnail appears at ThumbnailPath and that a second call returns the existing one.